The metronome playback test for song S checks when each click sounds and which sample it uses, but never checks how loud the clicks are. A wrong metronome volume would go unnoticed. The test should confirm that every click plays at the "节拍器音量:" volume.

The test already plays song S from the start with the metronome on. It compares the recorded clicks with the expected list by time and by the ending of the sample path. The recording it reads from, `wave`, probably carries a volume per click in `wave.volumes`, but nothing asserts on it. So a click could come out at full gain, or ignore the user's setting, and the test would still pass.

I want the expected value to come from the form rather than a hard-coded number. I read `f.HScroll3[kMetronomeVolumeSlider].Value()` and divide it by 127, because the slider runs from 1 to 127. Then every entry in `wave.volumes` must match it. I compare with exact equality, which assumes the playback code does the same division. That still needs checking, or a tolerance may be needed. An empty volume list would pass `all_of` without checking anything, but the click count is already compared, so that case is probably covered.